In the operation log screen, the target column shows paths exactly as stored. A name that contains bidi overrides, newlines, invisible characters or bytes that are not valid text can therefore look like a different file. Examples are "invoice‮fdp.exe" or a name with a line break in it. The cell and its tooltip should show such characters in visible escaped form. Searching and copying as TSV should keep working on the real path.

The log table model probably hands the stored target path straight to the view for both the display role and the tooltip. A right-to-left override can then reverse how the file name reads, a trailing "\n" disappears or breaks the row, and invalid bytes turn into replacement characters. Other screens are getting the same treatment: the bulk run window, the progress sheet, the search sheet and the wizard candidates. This log table should escape control, format and undecodable characters the same way, as \u202E, \n and \xFF, with uppercase hex. The tooltip should match the display text so the real characters never show there either. Plain paths must stay untouched.

The escaping belongs only in the display and tooltip roles. The search filter should still match the raw path, so a query containing the actual U+202E finds the row. copyAsTSV should also put the real path on the clipboard, override and trailing newline included, ahead of the tab. The test adds one odd path and one plain path. It sorts by target in descending order so the odd path lands in row 0, and it checks the exact escaped text and that the tooltip equals it. It also checks that the plain row is unchanged, that a raw search leaves one row, and that the clipboard holds the unescaped name followed by a tab.